The SDK facade has no way to work with shares. A host app can list metadata and run batch operations, but it cannot page through the account's shares, create a share of some resources, or delete a share. The facade should offer all three, in the same style as the existing calls: the access token is filled in for the caller, bad input is rejected before anything is sent, the call can be cancelled, and the result comes back once on the main queue. Without this, hosts have to build these requests themselves.

Today the facade declares metadata listing and then the batch road and list helpers, and nothing for shares. The share endpoint classes, params and the TQShare/TQShareItem models are probably already present or are coming with this work under API/Share_API and Model/TQShare.h. The facade is still the one entry point hosts call, so the missing piece is three methods on TQAPISDK plus their implementation in a new TQAPISDK_Share.cpp. I'll keep the header to declarations and forward-declare the share classes with elaborated `class X` specifiers. That declares them at global scope without pulling in the share headers, and the comment should say so.

I'm following the metadata calls' contract rather than inventing a new one. Each method copies the facade's access token into the params, which changes the host's record. A missing field throws the missing-parameter exception and a nullptr params throws the nil-argument exception, both before anything is sent or registered. Each returns the API object so the host can cancel, and the handler runs once on the main queue unless the call was cancelled. fetchShare and createShare get typed handlers, TQShareCompletionHandler and TQShareItemCompletionHandler. fetchShare expects 200 and reads the "shares" object. When that object is missing or the body isn't JSON, it hands back a listing with every field nullopt rather than nullptr, so the host can still tell a 200 apart from a failure. createShare expects 201 and reads "share". deleteShare carries no body, so the plain TQAPIResponseHandler is enough and the host reads success from the response.

Tests should pin these points. The token is copied into params. A nullptr params throws with no request issued. A missing shareUID or resources throws. A 200 with a non-JSON body yields an all-nullopt listing. Any status other than the expected one, and any transport failure, yields nullptr. A cancelled call never fires the handler. Paging uses the cursor in the listing's links.